Event starts now cost more than the benchmarks show. Each start leaves a mark, and its "started" record is flushed to disk before LastRun is written. The scheduler also keeps track of the programs it starts. The benchmarks don't separate these costs, and the loops that launch programs never collect the ones that have ended, so finished processes pile up over many iterations.

I want the start and history benchmarks to report each cost both with and without durable start history. I also want every launch loop to collect its ended programs the way the running scheduler does, so the timings stay honest.

Today the benchmark's `Scheduler` helper always puts its machine state in a "state" folder inside the schedule's folder. `BM_EventStart` runs the middle event of a 10000-event schedule once per iteration, on a new day each time, so every start writes a new LastRun. `BM_HistoryRecord` appends one record through the start history. `BM_LaunchFromLargeProcess` launches /bin/true from a process that holds a large schedule. None of them takes the ended programs back from the platform. The platform now keeps each started process and reports its end once, through `TakeEndedPrograms`, and in the real scheduler the tick does this right after setting its caption clock. The benchmarks skip that step, so every iteration leaves one more finished child behind. Over a long run this probably adds up to thousands of unreaped processes, which can slow later launches and may hit process limits. So both launch loops should take the ended programs each iteration. That matches what a running scheduler does between starts.

The larger question is what a start now costs. Before launching, `RunEvent` asks the history for a start mark and has the platform place it on the next start. Then the "started" record is appended and flushed to disk before LastRun is saved. The flush is what lets the first load after a crash count a recorded start as made. I want `BM_EventStart` to show the cost of this with and without it. I'll give it a second argument, 1 for full history and 0 for none, and run both against the same 10000-event schedule.

I considered adding a switch to the history that turns it off for benchmarks only. I don't want test-only knobs in the scheduler. The constructor already builds its `StateInFolder` from a path, so I'll let the helper take the state folder's name, with "state" as the default so every other benchmark stays the same. For the no-history case I'll write an empty file named "no-state" and point the scheduler at that name. The history's folder then can't exist, so neither the mark nor the record gets written. The run just prints one warning on standard error. That exercises the same failure path a broken disk would, instead of a special mode. Writing the file again on a later run is harmless, since it's only truncated. The "state" folder the history run uses is a different name, so the two arguments don't get in each other's way even if the folder is shared between them.

`BM_HistoryRecord` should separate the flush from the append. I'll give it the same second argument and pass it to the history's setting for durable starts. With 1 it measures what `BM_EventStart` includes: the record appended and flushed, plus the size check that decides rotation. With 0 the flush is skipped, and the difference between the two is the cost of the flush alone. Microseconds stay the right unit here.

The comments need to say this. `BM_EventStart` should say the started program is reaped as the tick does, and describe what 1 and 0 mean, including the single warning when there is no history. `BM_HistoryRecord` should say its record is a "started" one and is flushed, and what argument 0 changes. `BM_LaunchFromLargeProcess` gets a short note on why it reaps.

These are benchmarks, not tests. What matters is that every variant runs to the end without reporting an error. The launch check against 31 should still never fire, and the no-history run should print just the one warning, not one per iteration. Whether the history only warns once is up to its own code, and I should check that before trusting the output.